Masked password fields give no way to check what was typed. Users want a small eye indicator beside such a field that shows the password in plain text while the pointer rests on it. That way typos can be caught without retyping, and the password is not left visible.

The icon code already draws small glyphs at runtime, for example CloseGlyph for the navigation bar. Each one starts from a blank canvas of the requested size, paints with Theme::Text so it follows the current theme, and returns the pixmap. There is no eye glyph yet, so a reveal control next to a password field has nothing to show. I'll add RevealGlyph in the same style rather than shipping a bitmap through the resources. That keeps it crisp at any size and in step with the theme colour.

The shape is two quadratic curves meeting at the left and right edges, forming the lids, plus a filled circle for the pupil. Every coordinate is a fraction of size, so small sizes still read. The pen width is also tied to size and uses round caps. The header declaration defaults size to 16. The password widget still has to use the glyph and switch the echo mode on hover, and that needs a look. A test should check the returned pixmap has the requested size and is not blank.